The program needs a recovery copy of the open document, written beside the user's own project file, so that work survives a crash. Today the only way to get the document's bytes is a real save, and a save clears every modified flag. Taking a background copy that way would make the document look saved. The indicators and the "unsaved changes" prompts would then mislead the user. The copy must leave the document's visible state exactly as it was.

TKDVDocu::SaveTo writes FMain, FDriveList, FMotionListTrans and FMotionListRota into a TArchive. According to its declaration, it clears every modified flag as it goes. The recovery copy needs those same bytes, so writing a second serializer would risk drifting from the real format. My plan is to keep SaveTo as the one writer and record the flags first. I walk each of the four lists recursively: a component that is a TKDVContainer passes through MemberCount/MemberAt to its members. For each component I note its pointer and the value of TAbstractComponent::IsModified. The call is qualified so that it reads the component's own flag, not an override that probably aggregates over children. After SaveTo I restore each flag through SetModified.

If SaveTo throws partway, some flags are already cleared. So I restore them on the exception path as well and rethrow. The new method returns archive.BytesAsString(), and I declare it beside SaveTo in the header. A test should modify a nested member and take a snapshot. It should check that every flag, nested ones included, is unchanged and that the bytes equal what SaveTo produces. It should also check that clean components stay clean.